A small scope-exit helper that runs a callable when a scope ends is defined privately inside this window source file. Other parts of the code that need the same cleanup-on-exit behaviour cannot reuse it. The helper should be shareable from the engine layer so it lives in one place.

Right now this file defines TScopeExit in its local helper section, next to Q and SansFont. It is a non-copyable, non-movable RAII wrapper: it stores a callable, runs it in the destructor, and deletes copy construction and copy assignment. Because it is private to this file, any other code wanting scope-exit cleanup would have to copy it. I want one definition in the engine, in a header, engine/ScopeExit.h, next to the existing engine/TavmorUtils.h include. This file then drops its local copy and includes that header. That beats duplicating the template or pulling in a third-party guard.

The shared version needs the same name and the same semantics, or existing call sites here break. That means explicit construction from the callable, the action run on destruction, and copying deleted. It also needs to be visible at namespace scope where this file uses it. I should check that the local definition isn't in an anonymous namespace that callers rely on. A test should show that the callable runs exactly once when the guard goes out of scope, including early returns.